When the analysed range ends on a fill-up that follows a forgotten one, the summary's "Latest cost per mile" line should show the most recent real figure, not an empty one. The test suite needs to pin this down so it does not regress.

Today the summary test runs the analysis over the whole log. When marks are present it checks that the summary's last line matches the expected text. Nothing covers a range whose final row has no figure. That happens when the range ends on the fill-up after a missed one. The latest-cost line probably just reads the last row, so it would come out blank or zero. I'll add a case inside the marks branch, which needs braces now. Without marks no row lacks a figure, so the case is pointless there. The case runs RunAnalysis over rows 0 to 24 in PPDU with the same marks and recomputes the extremes for that cut. It then picks out the "Latest cost" line.

The expected text is built from cut.rows[4].cost in pence, to two decimals. That is the last row with a figure, and it is what the summary should report. Comparing against the final row instead would only repeat the bug. I also check that rows[4].hasCost and rows[5].noFigure hold. If the sample log or the marks change, that check stops the test from passing without ever reaching the missed-fill-up case. The summary code itself probably needs a look so it walks back to the last row with a figure.